When several fixtures run at once, Tab does not walk the station window tile by tile and then on to the question bar and buttons. Also, after a scanned serial is answered, the question bar still looks ready for more input. Keyboard and scanner users need both fixed so each answer goes to the board that asked.

Today addTile appends each TileWidget and shows it, but it never sets a tab order. Focus therefore probably follows creation order, and tiles added after the answer bar and the Start, Stop and History buttons land behind them. In answer(), the typed line is trimmed and handed to m_run->questions(), and only m_answer->clear() runs. The bar keeps whatever waiting or prompt state it had, even though that question is done. I will call leaveUnanswered() there instead, so the bar waits for the next question, if one comes. I still need to check that it resets everything clear() did.

For the order, I will rebuild one chain every time a tile is added: all tiles in order, then m_answer, m_start, m_stop and m_history. Each neighbouring pair goes through QWidget::setTabOrder. Rebuilding the whole chain handles tiles arriving one by one, and it is simpler than inserting a single tile into the existing chain. A tile frame takes no focus of its own, so TileWidget gets its details button as focus proxy. That button starts disabled, so Tab should skip it until it is enabled. The test should run two simulated boards asking at once. It should check that answers reach the tile that asked, one question at a time, and that the names and tab order go tile by tile.